The vessel overlay model's source doesn't match the formatting the rest of the vessel code is moving to. A one-line helper sits on a single line, and a wrapped range check breaks its arguments awkwardly. These should be brought into line so the formatter leaves the file alone and reviews only show real edits.

This file has two spots that break the style the vessel sources are being moved to. OneDecimal, which returns app::FormatDouble(value, 1, 0), is written with its body on the same line as the signature, but short functions now get the brace and the return on lines of their own. In CVesselOverlayModel::Validate, the app::CheckRange call for "radius" splits its argument list partway through, after kVesselCircleLeast. The preferred form keeps all the arguments together on one line after the assignment, continuation-indented.

The work is purely about layout. Behaviour does not change: the parse check, the "Please enter a number." error, and the range bounds stay exactly as they are. The sibling vessel sources and their tests are being reformatted the same way. The measure of success is that the formatter leaves this file unchanged on a second pass, and that the existing validation tests for the radius field still pass as before.